Growing a large GrowArray probably costs a full copy of its contents each time it outgrows its capacity, which gets expensive for tables around a million entries. Large tables should grow cheaply while keeping existing elements, zero-filling new ones, and behaving the same after resize(0).

Today GrowArray probably grows by allocating a larger buffer, copying the old elements and zero-filling the rest, so every doubling touches the whole table. For large tables I want to take memory straight from the system as a mapping and grow it by moving pages rather than copying elements. I prefer this to realloc, which may still copy and gives no zero-fill promise. Fresh anonymous pages read as zero, so new elements come out zeroed without an explicit fill. Small tables stay on the existing path, and the memory-exhausted behaviour for huge indices must keep working.

The tricky parts are the switch-over from heap to mapping, freeing the right way in resize(0), and zeroing any reused or leftover memory. The test should write at powers of two up to 1 << 20, check that each neighbour (i + 1) reads zero before the write and that every written value survives the moves, and check an unwritten slot in between. Running it twice, with resize(0) between rounds, shows a regrown table does not expose old data.